When a data-aware edit is painted as a copy, it draws whatever text the edit currently holds. Examples are a control grid drawing its other records, or PaintTo into a bitmap. So a grid shows the same value in every row. Text the user has typed but not posted also leaks into snapshots. A copy should show the field's display text for the record the data link points at. It should follow the link's active record within its buffer window and ignore pending typing. Without this, control grids and offscreen rendering of data edits are wrong.

Today TDBEdit::WndProc handles data-specific messages such as CM_EXIT and then passes everything else to TCustomEdit::WndProc. Painting therefore goes to the native edit, which only knows its own window text. When the control is painted with csPaintCopy set, the system edit still draws its live contents. That is either the current record's value or half-typed text. The link's active record is never consulted. A control grid that moves the link's active record through its buffer window to paint each row would get identical rows.

My plan is to intercept WM_PRINTCLIENT when csPaintCopy is in the control state, a field is attached, and an HDC is supplied. In that case I paint it myself and return without calling the base handler. The painting fills the client rect with the control's brush and insets by the edit's own margins from EM_GETMARGINS. It draws Field()->DisplayText() single-line in the control's font, honoring FAlignment and using clGrayText when disabled. I prefer this over temporarily swapping the window text before painting. Swapping would fire change notifications, disturb the selection, and risk marking the dataset modified. The header needs a forward declaration of HDC__ for the helper's signature, so it doesn't have to pull in windows headers.

The test paints into a bitmap via PaintTo and counts non-background pixels. The ink for the first record has to stay the same after "WWWWWWWWWW" is typed. Setting the buffer count to 3 and the active record to 1 should match the ink of the next record. A plain TEdit with the same typed text gives the contrast: its ink must clearly exceed the first record's. That proves the typed text really draws differently. The test cancels the edit at the end.